When a playback starts while a monitoring conversion is still waiting for its last buffers to be played, the monitor's shutdown can close the device under the playback. The playback should open the device once, be heard whole, and report nothing.

Today PlayFile silences a monitoring conversion by calling DeQSound as soon as it starts. The converter also calls DeQSound at its end unless a playback is running. Neither call knows who owns the device. So a monitor draining its last buffers can close the device that the playback has just opened for itself. I am making DeQSound take a WaveOutUser so that kMonitor and kPlayback each release only their own hold. The playback's first block takes the device over instead of the monitor being torn down early. Checking gPlayingNow at the call site is racy, so ownership is the cleaner fix.

A test must pin this down: the monitor is mid-drain when the playback opens. It should see exactly two openings, mono then stereo. It should check that the bytes written during the second opening equal the stereo samples. The fake output records only writes, not their opening. So it needs to remember each write's generation and expose the bytes per opening.